The library program test that downloads a video sets XDG_DOWNLOAD_DIR and PATH for the whole test process and never puts them back. Later tests in the same binary then run with a modified PATH and download folder. Each test should leave the environment exactly as it found it.

Right now the test `FindsWatchesAndDownloadsAVideoOfTheFolder` calls `::setenv` for XDG_DOWNLOAD_DIR and for PATH. PATH puts the temporary fetch directory, which holds a recording `notify-send` script, ahead of /usr/bin:/bin, so that `test::FetchLauncher` picks up the stub. Nothing undoes either call. After the test ends and the temporary directory goes away, the process still points PATH and the download folder at it, and that can quietly affect any test that runs later.

I'll use a small scoped helper in the test support code, `test::EnvironmentVariable`. It saves the old value, or notes that the variable was absent, then sets the new value and restores the old state in its destructor. I prefer this to adding manual restore lines at the end of the test, because a failing ASSERT would skip those lines. The helper has to tell "was unset" apart from "was empty" so it can call unsetenv in the first case. I declare both variables before the launcher so they are still set while it runs. A good test for the helper checks that a variable is restored after scope exit, and that an unset one is unset again.